The protocol header declares PDU field offsets and a record-length size that nothing seems to read, so they suggest a layout contract the code doesn't enforce. They should go. Separately, the random-input record test can pass without ever accepting a single record, and it should prove that it does.

The header describes the PDU as a 3-byte header with a 16-bit body length followed by an 8-bit type. Next to that it defines kPduLenOffset, kPduTypeOffset and kRecordLenSize, the last with a comment saying the total length is the first 16-bit field of either record. As far as I can tell the parsers don't index through these names. Keeping them implies they are the single source of truth for the layout, and they could quietly drift from whatever the readers actually do. I still need to search the project to confirm nothing references them before deleting them. I'll keep kPduHeaderSize and the buffer constants because they are used.

Since I'm working on the record parsing area, I also want to tighten RandomInputIsNeverAcceptedInconsistently. Today it only asserts consistency when ReadPduConnReq or ReadPduConnResp returns 0. If random bytes never reach that path, the test passes vacuously. Counting acceptances and expecting more than zero pins down that the consistency checks actually run.